When a vertex buffer is destroyed and a new one is created, some GL drivers give the new buffer the deleted buffer's name. If the new buffer is then bound to the same slot of the same input layout, the draw can still read the old buffer's contents, or no buffer at all. Geometry comes out wrong or missing, and nothing reports an error. This happens whether or not the layout's vertex array was current when the buffer was deleted. Each draw should read from whatever buffers are bound at that moment, even when GL reuses a buffer name.

The input layout keeps a per-slot cache of what its VAO points at: `boundBuffer_`, `boundOffset_`, `boundStride_` and `boundElementBuffer_`. In `ApplyVertexInput` it compares the currently bound buffers against this cache and skips the GL attribute setup for any slot whose name, offset and stride all match. That works as long as a GL name always means the same buffer object. Once a buffer is deleted, its name can be handed to a newly created buffer. The cache then reports a match and we skip the rebinding. The VAO refers to no buffer or to the deleted object, either because GL dropped the binding when the VAO was current or because the binding is dangling. The new buffer's data is never read.

The cache has no way to tell which buffer a name belonged to, so its entries need to expire whenever any GL buffer is deleted. I'm tying this to a global deletion epoch, `GlDeletionEpoch()`. I assume it increases on every GL object deletion; I need to check where the buffer release path bumps it, and add that if it's missing. Each layout stores the epoch from the time it filled its cache in `boundEpoch_`. When the stored value differs from the current one, I fill `boundBuffer_` and `boundElementBuffer_` with `~0u`, a name that never matches a real buffer, so the next draw rebinds every active slot and the element buffer. I rejected the alternative of walking every layout on deletion to clear its entries, because the buffer would need to know which layouts reference it. A single counter compare per draw is cheaper and simpler, and deletions are rare enough that an occasional extra rebind costs little. Offsets and strides can keep their old values, since a changed name already forces the rebind. `std::fill` over the arrays needs `<iterator>` for `std::begin` and `std::end`.

The test must cover the name being reused, which not every driver does. It draws a full-width quad, clears the target, unbinds the buffer and releases it, then creates a quad that reaches only clip-space x = 0, which may receive the freed name. It rebinds that quad with the same stride and offset and draws with `layout_` again. It checks that a pixel on the left is white and a pixel on the right stays black. If the right pixel is white, the old buffer was read; if the left is black, nothing was bound. The test runs this twice, once with `layout_`'s VAO current at deletion and once after drawing with a different layout, because GL drops the binding from the current VAO but not from the others.